Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long table rows in the console-application tests, long single-line loops and one-line function bodies. Access specifiers and trailing comments are also spaced inconsistently. I want these tests reformatted to the house style so that the format check passes and later diffs stay about behaviour. No test should change in meaning.

The test table in ConsoleApplication.OutputAndExitCodes packs two cases onto lines far longer than the column limit. These are the environment-value case, whose B value is full of shell metacharacters, and the argument pass-through case. The ASSERT_EQ on app.Start in LargeOutputLosesNothing also overruns. The other test files and the SchemeHandlerAndroid header have the same kind of drift. There are long one-line for loops and function bodies, indented access specifiers, and trailing comments with a single space before the slashes. All of this looks like the output of the project's formatter, so I will rerun the formatter rather than wrap lines by hand. That keeps the choices about breaking a brace-initialised case one member per line consistent with everything else. It also leaves some odd results as they are, such as struct sigaction counting being split across lines.

The thing to protect is the literal content. The environment case's strings include backticks, $(id), quotes and semicolons. The echo case's argument list includes a lone single quote. Wrapping them must not touch any character, or the expected output will no longer match. Each Case still has its five members in the same order: name, argv, environment, expected output and exit code. Nothing needs a new test. The existing suite should pass unchanged after reformatting, and a clean run of the format check confirms the result.